The Windows client has no dependable way for a crash test to kill it at a chosen point while a download is writing its files and registry state. A test can only kill it at a random moment, so it cannot prove that a download survives an interruption at each step: that a restarted client resumes or recovers cleanly and leaves nothing half-written. We want a test-only switch, set through an environment variable, that makes the client announce each disk step and hold there until the test lets it continue. Normal runs must not change.

Today the start-up code reads environment variables only for the screenshot hooks, such as TOLVANE_TEST_STATE, which freezes the drawing. It builds the window, sets its state, and calls form1.Form_Load. Nothing in it exposes the moments when the download code touches files or the registry. A killer test needs two things at each step: to know the step has just finished, and to know the client will stay there until the kill lands. If the client only logs, the test races the program. So the client must also block.

Form1 probably gets a hook, AfterDiskStep, that its file and registry code calls with a step name. This file assigns that hook to StopAtDiskStep only when TOLVANE_TEST_STOP_AT_DISK_STEPS is exactly "1", and it does so before Form_Load, so steps taken during loading are covered too. The rest of Form1 still needs a look to confirm the hook is called after every step and does nothing when it is empty. StopAtDiskStep writes "tolvane: disk step: <name>" to standard error with WriteFile on the raw handle, so nothing sits in a buffer when the process dies. It then reads standard input one byte at a time until a newline. Blocking on the calling thread holds the whole program, much as a debugger stop would, and that is the point.

There are two edge cases. If ReadFile fails or reaches end of input, the loop exits, and every later step also returns at once. Closing stdin therefore means "go on for good", which the header comment has to say. Without a console, GetStdHandle may return no usable handle, and the calls then fail quietly. Tests should pin the exact line format, check that the client waits until a line is sent, and check that closing input lets the download finish.